The main window renders itself on request. The logic and the menu handlers tell it piece by piece which buttons to enable, which menus to tick and which texts to show, through many separate setter and render calls. This scatters the view logic. It also makes it hard to test what the window shows without a real window. Everything the window shows should come from the one view the presenter produces, so the window only mirrors that view.

Right now the menu handlers in connectMenus call the window's own helpers. The joystick menu calls showJoystick with the joystick's frame text. The simulate menu calls renderSwitchMenus. The stepper toggle calls setStepperOptionsEnabled(true). These depend on the window knowing how to read the port, joystick and switch logic. I am moving all of that into the presenter, which already builds the MainView and is connected to things like the window modes. The handlers then tell the presenter to show joystick, show the switch menus or enable the stepper options. The new view comes back through render and renderPanel, which diff against the view shown last. An alternative is to keep the window helpers and have them write into the view. That still leaves two paths for the same state, so I am not doing it.

The constructor's initial renderPower, renderPortPanel and so on have to go as well. The presenter's first full render is probably what covers them now, but that needs a check. MainWindowLogic gains a presenter reference. Tests should pin down the following: the joystick menu toggle updates the view's joystick text, simulate refreshes the switch menu checks, and the stepper toggle enables the stepper options before SwitchStepper runs.